Several places that run macOS system tools (hdiutil, codesign, PlistBuddy, open, launchctl, plutil) each assemble the child process themselves, and they don't agree: one runs launchctl with the app's own standard input and process group, others use null input, and each sets the time limit in its own way. The disk-image verification and installer-opening code keeps its own private copy of this setup. I want every system tool started the same way, with null input, captured output and one place deciding the launchctl limit, so a fix to how tools are launched reaches every caller at once.

In this file, a private `run_tool` resolves a `Tool` through `platform::tools::resolve`, appends the arguments, sets standard input to null, and calls `process::run` with no time limit. It serves every tool call here: attaching and force-detaching the image with hdiutil, reading `CFBundleIdentifier` and `CFBundleShortVersionString` through PlistBuddy, the two codesign runs (`--verify --deep --strict`, then `-dv` for the team), and `open` for the installer. A second file has a near-identical anonymous `run_tool` that also takes a limit and a clock. A third has a `run_launchctl` that inherits standard input and stays in the caller's process group. These are three copies of one idea that have already drifted apart.

The fix is to have one shared runner in the tools module, next to `resolve`, and to delete the copies. That runner builds the command the way this file's helper already does: resolved path first, then the moved arguments, null input. It also sets capture on both outputs, an optional environment, and a new process group. It enforces the launchctl ceiling itself: when no limit is given, or the given one is longer than `kLaunchctlLimit`, it uses `kLaunchctlLimit`. That is why the launchctl callers can now pass `std::nullopt` and still stay bounded. I considered keeping the local helper as a thin wrapper over the shared one, but it would add nothing, and the next reader would wonder whether it differs. So each call site here calls `platform::tools::run` directly.

The behaviour of this file should stay the same, so I check each call. Every call passes only the tool and the arguments, which means no limit, as before. None of them is launchctl, so the clamp never applies. Argument order is unchanged, including the long hdiutil attach line with `-mountpoint`. The callers read `stdout_bytes` and `stderr_bytes`, so explicit capture matches what the old comment promised ("both outputs captured"). The one possible difference is the process group: these tools now start in a new group. That is probably harmless, since their input is null and nothing here signals the group.

Several edge cases keep their meaning. The `AttachedImage` destructor still discards the detach result and still calls `rmdir`. `verify_one_app` still ignores PlistBuddy's exit status, because a failed run prints no accepted identifier. `probe_version` still maps a run that could not start to `CannotStart` and a non-success exit to `NoVersion`. `verify_image` still returns early without detaching when hdiutil could not start. `open_installer` still builds its message from the error's `detail()` or from trimmed stderr. All of these depend only on the returned `Result<process::Completion>`, and its shape does not change.

Outside this file, `launchctl` and `plutil_bundle_identifier` lose their anonymous helper, and `run_launchctl` becomes a forwarder. That forwarder changes from inherited input and the same process group to null input and a new group. Its old comment said the same group was there to keep a terminal from stopping it; with null input that concern probably no longer applies, but the callers deserve a look. The header for the tools module needs the declaration with defaults for the limit, clock and environment. The includes here may no longer need whatever only the removed helper used.

For tests, I would use `set_override_for_testing` to point a tool at a small script. The script records its argv and whether its stdin is empty, and writes to both outputs. The tests then check that each call site passes exactly its arguments, that standard input is null, and that both outputs come back captured. A separate test should pin the launchctl clamp: with no limit, or with one above `kLaunchctlLimit`, a slow fake launchctl is stopped at the ceiling under a test clock, while a shorter limit is respected as given.